The plugin plays chords with its own hand-written playback logic instead of the playback session the rest of the project uses, so the two drift apart. Changing the voicing controls while a progression plays does nothing until the next fresh start. The only thing the plugin ever reports to the host's log is a late worker, so the session's other notices and failures never reach the user. The plugin should play through the same session on the host's timeline, with voicing changes taking effect from the next chord and the session's notices and failures written to the host's log.

Right now PluginInstance is its own small player. It owns a HostTime, a PatternPlayer, an OpeningRenderer and a lot of state: settings_, upcoming_, upcomingReady_, live_, waiting_, lateReported_, and the live channels and voicing. PlayUntil walks the boundaries. At each one, StartAt or NextAt decides what sounds, and PatternUntil converts pattern note times from nanoseconds back to frames using an epsilon. Silence sends all-notes-off when HostTime reports a stop. The worker renders whole chords with voicing already applied, and the voicing is part of StartSettings. Because liveVoicing_ is set only in StartAt, a voicing change gets sent off as a kSettings job and is heard only at the next start. The one thing ever logged is the kReportLate warning.

All of this repeats what playback::Session already does for the app. I'll give the plugin a session and hand it three parts: a timing::HostClock for the host's frames and position, an AtomBackend that writes MIDI into output_ at the right frame offset, and a WorkerChords that asks the worker for chords through a WorkerQueue. The WorkerQueue takes over Schedule, RetryUnsent and the unsent buffer. I need raw pointers to all three parts after they move into the session, so I'll build them in a static Parts function that fills in clock_, backend_ and chords_ before session_ is constructed. That only works if session_ is declared after output_ and jobs_. I also need to check that no default initializer on those pointers runs after Parts and clears them. The plugin's own output cannot fail to open, so the result of OpenDevice(0) is ignored.

The controls split in two. ReadControls returns the start (seed, home key, instrument), which goes to chords_->Take at activation and chords_->Follow afterwards. The voicing is compared with voicing_, and only when it differs is it passed to session_.SetVoicing, which applies from the next chord. Together with this, the MIDI port gets a test that the new voicing first ends the old chord on the old chord's own channels. The worker now sends a generator::ProgressionStep instead of a RenderedChord, and kChord responses go to chords_->Found(run, step). The worker side has to change to match: its progression calls Played after each handover, and kReportLate becomes kLog.

Run changes shape. It calls jobs_.Retry and FollowControls, then sets the backend to the cycle with Cycle(cycleStart_, frames) and gives the clock the current beats per chord. Position events go to clock_->Apply, and the session now decides what a stop means. PlayUntil calls clock_->Span and then pumps the session until it reports nothing more to do, since one cycle can hold several chords. After that, Cycle(end, 0) closes the cycle. This drops the old limit of one chord per frame, so I need to confirm the clock keeps its own limit on boundaries. Activate resets everything: it hands the start to chords_, sets the voicing, calls jobs_.Forget to drop requests still unsent from before, activates the clock at frame 0 and starts the session.

Tell is the event sink. It runs on the audio thread, so it must not allocate. It turns a Notice or a Failure into a LogEntry with the event kind as a number, writes that into the queue's scratch request, and sends a kLog job. The worker turns the entry back into English text. Chord and transport events are dropped, because the host already shows those. AskForRules switches to the same scratch-and-send path.

Tests should cover several things. A voicing change made mid-progression should be heard at the next chord, not at the next start, with the old notes released on their own channels. A transport stop should silence what is sounding and any pattern still running. A chord that arrives late from the worker should still play at a later cycle. A session notice should reach the host's log. Pattern notes should land on the correct frames, and a cycle holding several boundaries should play every chord in it.